Callers of the MP3 library cannot learn the loudness normalisation a file declares. A ReplayGain value may sit in an ID3v2, APEv2 or LAME tag, and there is no way to get it by file path without opening a decoder. A path-based query, OrvaneGetReplayGain, should report the track and album gains and peaks a file states. That lets players and library scanners read them cheaply.

The path-based exports in this file already follow one pattern. OrvaneGetPictureInfo runs inside mp3Guard and refuses a null argument with kBadArgument. It reads the tag data from the path and offset, calls refuseUnopenable when the read fails, fills the caller's struct and returns 1. The decoder side is getting OrvaneDecodeGetReplayGain and a setter, and the queue in the player now reads a file's gain through readReplayGain in file_replay_gain.h. So the reading logic exists. What is missing is a path export, and I add it alongside the picture one.

I check gain and path for null and refuse a negative startOffset, as the other path calls probably do. I call readReplayGain and fill the struct through the shared fillReplayGainInfo, so the decoder and path views convert the same way. On failure the guard returns 0 and leaves gain untouched. The header needs a declaration next to OrvaneGetStreamInfo.

Tests should cover these cases:
- a file with TXXX track and album gains;
- an APEv2-only file;
- a file that states nothing, giving hasTrack and hasAlbum of 0;
- a null gain or path, a negative offset and a missing file, each returning 0.